The tests that run the local-service executable with its demo configuration all repeat the same three steps each time they start it: launch the process, assert that it started, then read the four announced ports from its output. The same steps appear four times across the two kill-and-restart tests. Every new test of this kind has to copy them, and it is easy to forget the started check or the port read. Starting the demo service should be a single step that gives back both the running process and its ports, so each test only has to check that all four ports are there.

Right now `StartDemoService` only launches the executable with every port set to 0 and the given data file, and it returns the `PipedProcess`. Each caller then calls `ASSERT_TRUE(child.Started())`, reads the ports with `ReadPorts(child.Out())`, and asserts that the map holds four entries. Both tests, `KeepsWhatItAnsweredForAcrossAKill` and `AFriendRequestKeptForAnOfflineUserSurvivesAKill`, do this once inside the scoped block and again after the kill. That gives four identical preambles, and only the last line, the size check, says anything specific about the test.

The obvious fix is to move the started assertion and the port read into the helper. But `ASSERT_TRUE` cannot go into a function that returns a value, because gtest's fatal assertions need a void return. So the helper cannot assert. Instead it reads the ports only when `Started()` is true and otherwise leaves the map empty. A failed launch then shows up at the caller's `ASSERT_EQ(ports.size(), 4u)`, which the callers already have, so nothing is lost except a slightly less specific failure message. I prefer this to an out-parameter, or to returning a `std::pair` whose members would be `first` and `second` at every use.

I'll return a small aggregate holding the process as `child` and the map as `ports`. Callers can then use a structured binding, `auto [child, ports] = StartDemoService(file);`, and the rest of each test body stays the same. The body still uses `child.Kill()`, `child.Wait()` and `ports["dataserver"]` or `ports["signalling"]`, all of which work through the bindings. Returning the aggregate moves the `PipedProcess` out of the helper. The helper already returned it by value, so moving it is probably fine. The map needs `<map>` and `<string>`, which are probably already included because `ReadPorts` returns this map type. That is worth a quick check.

There are a few edge cases. Structured bindings cannot be captured by lambdas before C++20. The second test defines a lambda before the scoped block, so I need to confirm that it does not capture `child` or `ports`. As far as I can tell it takes its inputs as parameters. The names `child` and `ports` are bound twice in each test, once in the inner block and once after it. That is legal because the inner block scope ends before the outer bindings are made, just as with the old plain variables. If the process starts but `ReadPorts` returns fewer than four entries, the behaviour is unchanged: the size assertion still catches it.

No other callers of `StartDemoService` are expected beyond these four places, but I'll search the file to be sure. The tests themselves are the check. Both kill-and-restart scenarios must still pass, which confirms that the bundled ports are the ones the running child announced. The existing `ASSERT_EQ(ports.size(), 4u)` now also covers the case where the child never started.